The round flow on the client still takes each host message as a raw field string, with handlers like startthegame, roundstart and roundover, and parses it itself. Its chat notices carry the "0+" wire prefix, and its tests call those handlers directly and catch HandlerError. So the tests never go through the path a real host line takes, and parsing is spread across the model. I want the flow to receive messages that are already decoded. The tests should feed host lines through the same routing the program uses. Malformed lines should surface as reported errors, and notices should be plain text.

Today every RoundFlow handler begins by calling one of the proto::read functions on the fields string it is given, such as readStartGame or readHisScore. A malformed field throws HandlerError out of the handler. The tests lean on this. They call t.flow.roundstart(...) or t.flow.hisword(...) directly, and they set up the roster through roster.newplayerinfo and the board through board.makeboard. The malformed-input test wraps the call in try/catch and checks that something failed. None of this touches the dispatcher that a live client uses, so a mistake in how a word is mapped to a handler, or in how errors are reported, would slip past these tests.

I am changing the handlers to take decoded proto structs: StartGame, RoundStarting, HisWord, NotValid, HisScore, RoundOver, GameStats and Winner. The parsing stays in the protocol layer, and the model only reacts. The obvious alternative is to keep the string handlers and have the router call them with fields, but then each model goes on parsing. A typed message also lets the verdict checks use the NotValid::NotAWord and NotValid::AlreadyFound names instead of the bare 1 and 2. Splitting a seat's round words into rows now belongs to decoding RoundOver, so the static RoundFlow::processwords goes away, along with its own data-driven test.

Because the flow no longer sees fields, the test fixture has to reach it the way the program does. Table will own a Dispatcher in manual mode and a MessageRouter on top of it. It routes NewPlayerInfo to the roster, MakeBoard to the board, and the eight flow messages to RoundFlow's member functions. A small helper builds the line from a protocol word, a "+" and the fields, then enqueues and drains it. The dispatcher is constructed with a 1 ms interval, but manual draining means no timing is involved. Errors go to a handler that collects their text, so the malformed cases can check that exactly one error arrived and that it ends with "is not a valid integer value". They also still check that the view and seats did not change and that the board stayed closed.

The processwords cases still need cover, so I fold them into the second round of roundResultsFillTheSixColumns. The fields there become "EEL:9,,ODE:9" with no closing comma, and the result must still be exactly the rows EEL:9 and ODE:9. That pins down that an empty entry and a missing last comma make no row of their own, now through the decoder. The rest of that test stays as it is: the record for seat 9 changes nothing, and the missing seat 6 shows "<Waiting>".

The "0+" prefix on chat notices is a wire detail that leaked into the model. I rename chatLine to systemLine and emit plain text, so the game-start lines read "You have started a game." or "Kim has started a game.", and the winner line is just the banner. GameClient already has its own systemLine, so it needs to stop adding the prefix to its unreachable message. It must also connect to the roster's and flow's renamed signals and register its host handlers through the router instead of per-word string lambdas. The roster probably needs a matching change, which I still have to check. RoundResults can take its size from net::game::Seats rather than a literal 6.

In the tests, the countdown, tie-break label, sound, verdict, score and late-joiner cases keep their expectations and only change how the line arrives. The game-stats case for a spy in seat 7 should still leave the board closed. The winner and game-start tests watch systemLine and compare against unprefixed text.